The server now decodes incoming message bodies itself rather than handing every byte to the JSON library. The fuzzer, however, only checks that outgoing frames are well formed. A body that is decoded wrongly, such as a mangled escape in a document's text, still yields well-formed replies and goes unnoticed. For any input, the fuzzer should confirm that the server's parse and the library's parse give the same result.

Today the fuzz entry point takes the first byte as a cut position and feeds the rest to a LanguageServer in two pieces. It only checks that each frame coming back is a header followed by a JSON body. Handle now calls lsp::ParseMessage, which decodes the text with our own scanner and leaves the rest to the library. A wrong decode would not break framing, so the current check cannot catch it. I want a differential check: parse the same slice with ParseMessage and with Json::parse(first, nullptr, false), and abort if one discards the input and the other does not, or if both succeed with different values.

For the slice, I take the bytes after the first "\r\n\r\n", or all of them when there is none. I then stop before the next "Content-Length", so that a following frame's header is not fed in as trailing garbage. An empty or garbage slice must be discarded by both parsers, and that case is worth covering too. The check does not depend on the cut, and I run it before feeding the server. The fuzzer has to include lsp/MessageJson.h, and the header comment needs a sentence saying that both parses must agree.